The "TCP Servery" tab of the settings window is only an empty placeholder. Users cannot see or change the TCP servers' settings there, restart the servers, or reach the companion server and web server options. The tab should show the real TCP settings page once the application builds it.

Right now createPages adds the "TCP Servery" tab straight from placeholderPage(), so the window keeps no handle to it and nothing can put a real page in its place later. The TCP page depends on the servers, which depend on the engine and the HTML monitors. The application creates those after the settings window exists, so the window cannot build the page itself. I follow the pattern the window already uses for "TOP 10 Tabulka". It gets a host widget with a zero-margin QVBoxLayout holding a placeholder, and a setter, setTcpPage, that deletes the placeholder and adds the given page. I also need the members m_tcpHost, m_tcpLayout and m_tcpPlaceholder and the setter's declaration in the header.

One edge case: if setTcpPage is called a second time, the placeholder is already gone and the new page is simply added below the first. That matches how setTop10Page behaves. Ownership passes through the layout to the host. The application's new createTcpServers then calls setTcpPage. A test should check that the tab shows the TCP page once it is set, and that the placeholder is no longer there.